The batch tool runs editor commands through its own copy of the precondition check instead of the window's command runner. The two can drift apart, and the batch side cannot learn what the operation returned. Batch commands should follow exactly the path the editor's menus use: the same refusals, the tool settings answered just before the operation, and the operation's real result reported back.

Today RunDocumentCommand calls DecideCommand. On a refusal it shows the message and returns 0, and for anything that is not RunOperation it also returns 0. Otherwise it calls DocRunOperation on the active document and returns the operation code, dropping what DocRunOperation returned. The batch RunEditorCommand repeats that sequence itself so it can put its prepare step between the preconditions and the operation. Because of this it has its own null-document check and refusal path. I want one runner. I'll add an overload that takes a prepare callback and returns a small record: whether the command was refused, not run, declined by prepare, or ran, together with the document, the operation code and the run result. The old int-returning function becomes a thin wrapper over the overload, so its callers see no change.

A callback is better than exposing DecideCommand plus a separate "run" step. The window and batch then cannot disagree about ordering. Prepare sees the document only once the preconditions hold, and a false from it stops the command before DocRunOperation. On the batch side, Session needs an OperationOutcome that turns an already-obtained run result into an exit status. The scope resolution moves into the tool fills, so ToolAction stops taking a scope.

Tests should pin these cases: a refusal shows the message and returns Refused; a decline never calls DocRunOperation; the runResult is carried through; the int wrapper still returns the operation code only for Ran.